When extracting or packing an archive fails, the error message often doesn't say why. A missing manifest just says "manifest.json: cannot be opened". A bad archive path says "cannot open the archive". A missing entry file says "GONE.WAV is missing or not a file". Failed creates, writes and copies give no reason either, and a folder that cannot be looked into is reported as "not empty". Every such message should name the full path involved and give the system's reason, such as "No such file or directory", "Is a directory" or "Not a directory", so users can fix the problem without guessing.

Today the folder commands turn every I/O failure into a fixed phrase. PrepareEmptyFolder returns "is not empty" even when fs::is_empty itself failed, and "cannot create the folder" without the error_code it already holds. ExtractInto says "cannot create" or "cannot copy its data to" a path but never why. PlanPack wraps manifest open failures as "manifest.json: cannot be opened". It reports an absent entry as "missing or not a file" using only the bare file name. WritePacked does not even name the .part file it is writing to. The information is lost because nothing captures errno or the error_code message at the point of failure.

I plan to use two helpers. ReasonText(errno) gives the plain system wording. WhyNotReadable(path, errno) explains a failed open for reading, and I expect it to work out a reason from the path when errno is zero. A local CannotOpen builds the common form "cannot open PATH for reading: REASON" on top of it. For the filesystem calls that already fill a std::error_code, I use error.message() directly rather than going through errno. Before each BinaryFile, FileSource or OdaArchive open I reset errno to 0 so a stale value from an earlier call cannot be reported.

Some cases need care. In ExtractInto, a failed Copy and a failed Close both matter. I keep the errno from Copy, and I only let Close overwrite it when the copy itself succeeded, so the first real cause is the one reported. When create_directories returns false without setting the error_code, I fall back to ReasonText(0). In WritePacked, a Copy failure with errno still 0 almost certainly means the source file shrank after its size was taken, so I say "it is shorter than when packing began" instead of a meaningless reason. When is_regular_file fails in PlanPack there is no errno at all, so I pass 0 to CannotOpen and rely on WhyNotReadable to explain the path. The test expects "No such file or directory" for a missing entry file, which pins that behaviour down.

Reading the manifest has two kinds of failure that the current single problem string cannot tell apart. A manifest whose content is bad should keep its "manifest.json: …" prefix. A read error should become "cannot read PATH: REASON". ReadManifest therefore needs an out-flag marking an unreadable file, so that declaration and its definition have to change too. WritePacked needs the output path passed in so its messages can name the .part file. I also rename plan to manifest, because the value is the manifest and "plan" reads oddly next to it. The archive-open message in ExtractArchive gains a reason the same way.

Other commands must agree. The check test expects "cannot open the file for reading: No such file or directory", so the open wording used by check, list and diff, which probably lives elsewhere, also needs the reason added. The old check assertion in the damage test expects the bare message without a reason. It should be dropped there and covered again with the new wording in the missing-or-wrong table.

The tests should cover each case:
- a missing archive given to check, diff and extract reports "No such file or directory", and extract leaves no target folder;
- list given a folder reports "Is a directory";
- extract into a path below a regular file reports "Not a directory" with the full folder path;
- pack of a folder without a manifest names the full manifest path with its reason and leaves no archive behind;
- the GONE.WAV case names the joined path rather than the bare file name.